The extras room code still reaches the scene state and the text resources through loose globals: the scene id, the scene frame counter, the colour values, the main font and the large glyph sheet. Other parts of the game now read these through grouped records: the frame loop state, and the text handles. So this file is out of step with the rest. Please move the extras room onto the grouped state so that every screen shares one source for these values. Its behaviour must stay the same: drawing, sounds, leaving to the title and saving all work as before.

Right now the extras room file refers to `SceneId`, `SceneFrame`, `ColorWhite`, `ColorPink`, `ColorBlack`, `MainFont` and `GlyphSheetLarge` as bare globals. `LeaveRoom` writes the title scene into `SceneId`. The gallery's highlight pulse indexes `CosineTable` with `4 * SceneFrame`, masked to 255. The achievement list, gallery caption, article list, music room, purchase dialog, header and `WhiteScreen` all take their colours and font from those loose names. The results screen and the event code are moving to `FrameLoop.SceneId`, `FrameLoop.SceneFrame`, `FrameLoop.StageIndex` and `TextHandles.*`. If this file keeps the old names, it either stops building once they go away, or it reads a copy that nobody updates any more.

The cause is simply that this file has not been moved over yet. The fix is a plain rename at each use: `FrameLoop.SceneId` and `FrameLoop.SceneFrame` for scene state, and `TextHandles.ColorWhite`, `ColorPink`, `ColorBlack`, `MainFont` and `GlyphSheetLarge` for text resources. I could add local aliases, such as a reference to `TextHandles.ColorWhite` at the top of the file, or keep the old globals as forwarding references. But that would hide which record owns the value, and it would work against the point of grouping them. The other files spell out the full member access, so I do the same here for consistency. Some calls get longer than the line limit, so `PrintFormattedTextWithFont` calls get wrapped. That changes layout only.

Edge cases are few, because nothing about the values changes. The cosine lookup still masks with 255 after multiplying by 4, so the wave phase is unchanged as long as `FrameLoop.SceneFrame` carries the same count the old global did. I should check that whatever advances the frame counter for this scene now writes `FrameLoop.SceneFrame`. The frame loop probably does, but it needs a look. In the same way, `LeaveRoom` has to set the field the main loop actually dispatches on. If the loop still read a stale `SceneId`, cancel or decide on the leave option would save progress but never reach the title.

Other files must change in step. The extras room test fixture sets `FrameLoop.SceneId` to `SceneExtrasRoom` and `FrameLoop.SceneFrame` to 10. It swaps `TextHandles.MainFont` for 77 and restores it in teardown, and its per-frame helper advances `FrameLoop.SceneFrame`. Its assertions on scene ids and on the pink colour in the achievement line follow the same renames. The results and event files are being moved over in the same pass. Any remaining uses of the old names elsewhere in the project still need to be found and converted, or the build will catch them.

The tests should pin down that nothing observable moved. The achievement list should still print the chosen name at 37,390 with `TextHandles.ColorPink` and the fixture's font 77, with the condition at 75,410. Cancelling from menu entry 4, or deciding on entry 7, should land in `SceneTitle`, reset `ExtrasCursor` to 0 and write the same 248-byte save file. Cursor wrapping and held-direction repeats depend on the scene frame, such as the frame-12 case described as divisible by 4. They should behave as before, which shows the frame counter is read from the new place. A purchase refused for lack of points should leave the scene at `SceneExtrasRoom`.

With those checks passing, I will be confident that the extras room reads and writes the same state the rest of the game uses, and that the only differences are the qualified names and some line wrapping.